Two test files each define the same list of practice mode and letter case combinations to iterate over. When a mode or case is added, one copy can be updated and the other forgotten, and the suites quietly stop covering the same combinations. Both should draw from one shared list.

Today the drill tests and the run engine tests each declare a local ModeCase struct and a kModeCases array. Both arrays hold the same five entries: LettersOnly with Capitals, LettersOnly with Small, MixedCase with Capitals, AllKeys with Capitals, and Digits with Capitals. Nothing ties the two copies together, so they can drift apart. I want one definition in a shared test header that both files include.

I put the struct and array in a test namespace inside the header. Then each file pulls them in with using declarations, which keeps every existing TEST body that loops over kModeCases unchanged. The array is a const at namespace scope in a header, so it has internal linkage and each translation unit gets its own copy without clashing at link time. The header probably needs includes for the PracticeMode and LetterCase declarations, which I still need to check. The entries have to stay identical, in the same order, so both suites keep covering exactly the combinations they covered before.